When an outsourced return is deleted or voided, the outsourcing line it came from (MOCTK, found by the return's TI037 and TI038) has to get its flag TK034 set back to 'N'. Today this is not tied to the outcome. The flag should be reset only when the delete actually goes through, or when the void actually shows. A confirmed receipt must block both with E200467. An open receipt must leave the flag alone. A server refusal should report E000007. The return's values must travel as bound values, never as text inside the SQL.

The form can delete a return and void it from miInvalid. I still need to check exactly where and when it touches the outsourcing tables today. What matters is that the reset of TK034 on MOCTK only means something once the return is really gone or really voided. If it runs before the provider applies the delete, a refusal from the server, a cancelled confirmation, or a void that never shows would leave the outsourcing line reopened while the return still stands. So the reset has to sit after the outcome is known. On delete, that is after the provider accepts the row removal. On void, it is after VoidGoesThrough reports success, and only when TI013 was 'N', because unvoiding must not reset anything.

The order of checks on delete follows from that. If TI037 or TI038 is empty, the return is not outsourced and must not query MOCTC or MOCTK at all. Otherwise, the first SimpleSql looks for a receipt on MOCTC with TC009 = 'Y'. A hit refuses with E200467 and deletes nothing. Next, the usual C000001 question. Cancelling it aborts with no reset. Then the delete. If the server refuses, the user sees its text and then E000007, and nothing is reset. I need E000007 in the message table and in the scripted check codes for this. After a successful delete, a second lookup for any receipt (TC009 IN ('Y', 'N')) decides whether the line may be reopened. An open receipt still counts as a receipt, so the flag stays.

A failing reset must not undo a delete that already happened. The return is gone, so Delete still answers true. The user sees E000032 with the cause, and the failure goes to the VORX52 alert log so someone can fix the MOCTK line by hand. Rolling back the delete, or running the reset first, would be the alternatives the code invites. Both bring back the inconsistency I am trying to remove.

The statements themselves should be parameterised. TI038 is free text, and a value like "O'1 OR 1=1" must never end up spliced into the SQL. Each call should pass the company database ("DEMO" in the fixture), the field of interest (TC009 for the lookups, TK034 for the update), and TI037 and TI038 as the first two parameters. The update should read exactly "UPDATE $$MOCTK SET TK034 = 'N' WHERE TK001 = ?1 AND TK002 = ?2". The $$ prefix is how the helpers recognise these calls.

Voiding needs the same guard. If a receipt is confirmed, E200467 appears and the void command never runs. An open receipt lets the command run but skips the reset. A void that does not go through runs the command but does not reset.

For tests, I want one table-driven case per delete path: not outsourced, confirmed receipt, no receipt, open receipt, cancelled, server refusal, and failed reset. Each should pin whether Delete returns true, whether the provider's rows emptied, whether an UPDATE on $$MOCT ran, and that only an outsourced return queries those tables. A separate test should check the three calls' bound values and the exact update text. A third should walk the void cases through miInvalid. The fixture probably needs sqlRows and failUpdate hooks, plus a way to spot the outsourced calls and whether the reset ran.